The boot fault sweep has fallen out of step with the sandboxed platform. The console shell the launcher drops into now prints a "# " prompt, which the sweep rejects as unknown output. The sweep also still suppresses a "missing file" complaint that probably no longer applies. Its home-made text matcher is fragile, and its fixtures repeat helpers the shared fixtures already offer. I want the sweep to accept exactly the system's own texts, including the shell prompt, and to judge each failed shell command against the clean run's commands. It should also be short enough to read at a glance.

Today the sweep runs each scenario once cleanly, counts the platform calls of each kind, and then reruns it with the nth call of each kind failed. Every run is checked by check_ending: it must not return from main, it must stay within a call bound, and its stdout and stderr must consist only of known texts. Those texts are matched by only_texts. It walks the output and takes the first table entry whose pattern matches at the current position, with no backtracking. So if a shorter text matches first where only a longer one would let the rest of the output parse, the check fails. Its pattern cache is also a function-local static inside a template keyed only on array size. Two tables of equal length would therefore share one set of compiled patterns, which is a latent trap.

The immediate need is that the platform layer probably now runs a small script for each launcher command line, and the console shell's stands-in prints "# ". The sweep's stdout table must include "# ", or every run that reaches the shell fails. Along with that, the platform probably no longer reports a missing application file after a failed staging write or unpack. The ScopedFakeTestPartResultReporter block that swallowed that one message for FWRITE and SYSTEM faults can go, together with the gtest-spi include. This still needs a look at the platform code to confirm nothing else reports through that path.

For matching I'd rather build one regex per stream. Each text is escaped, %d becomes an optional minus and digits, %c any character, and %s a run of non-blank, non-newline characters. All of them are joined as alternatives under a trailing star, and std::regex_match decides. That gives real backtracking and removes the static cache altogether. The cost is libstdc++'s recursive matcher, which can go deep on long input. The launcher's outputs here are short, so I accept that. I apply the %d, %c and %s replacements after escaping; that is sound because the escape class doesn't touch '%'.

The failed shell line currently comes from the faulty run's own events: it records the nth "system " event when k is SYSTEM. The sweep is defined against the clean run's calls, though, so I'll collect the clean run's system command lines once per scenario. check_ending then gets systems[n - 1] as an optional argument, and outcome loses its failed_line field. The gunzip check for the tar line and the "System reboot failed, please power-cycle.\n" tail check for "reboot" stay. A small ends_with lambda replaces the substr arithmetic. I'll also drop the assertion that a clean run's stderr is empty when slot 1 is valid; the known-texts check already covers clean stderr.

The rest is tidying. The env partition builder duplicates env_image from the shared fixtures, so I use that and write both partitions through a small place helper that copies data to the start of a fake partition. Scenario strings become plain const char pointers. The point and per-kind counters move into the for header. The summary prints with printf, without RecordProperty. The fread and fwrite wraps fold into single conditional returns.

What the test must pin down is unchanged in spirit. Every faulty run ends by exec, or by exit 0 after "sleep 10", "system reboot". It stays within twice the clean call count plus 40. Each stream is only the system's texts, now including the prompt. A failed exec yields "Failed to start Application OS.\n". Every kind of call is met by some scenario.